The render benchmarks build their own copy of the generated 5 MB report template and of the new-character fill values, even though the comment calls it "the template of the fill benchmark". Two copies can drift apart, and then the fill and render timings no longer describe the same document, so comparing them becomes meaningless. I want one definition of that large template and its fill values, used by both benchmark files. It should produce the same document as today so that existing numbers stay comparable, and the render benchmark results should not change.

Right now this file defines two free helpers. `Steps()` clears a `SheetModel` character and returns `ReportValues(sheet)`. `LargeTemplate()` lazily builds a static RTF string: a header with a font table, a colour table and the paper size, then one repeated chunk until about `5u << 20` bytes. The chunk has formatted paragraphs, non-ASCII escapes, a small table row and a tiny PNG picture. After every `every` chunks, where `every` is `chunks / (steps.size() + 1)`, it inserts one bold placeholder paragraph. `BM_FillLarge` and `BM_RenderLarge` both load that string. `BM_RenderLarge` also fills it with `Steps()`.

The problem is ownership. The comment says this is the fill benchmark's template, so the generator probably also lives, or has to live, with the fill benchmark. Keeping two copies invites drift. If anyone tunes the chunk, the target size or how placeholders are spread in one place, the fill and render numbers stop describing the same input. The name `Steps` is also vague for "the values of a freshly cleared character".

I'll move both helpers into a small shared header, `LargeTemplate.h`, in a `bench` namespace. The template function stays `bench::LargeTemplate()`, and the values function becomes `bench::NewCharacterSteps()`, a name that says what the values are. I could leave this file's copy and just delete the other one, but a benchmark translation unit is a poor home for something two benchmarks depend on. A header states the contract plainly. Because the header defines a function containing a function-local static, the function has to be `inline`, or be defined in one .cpp with only a declaration in the header. Otherwise linking two benchmark units that both include it will break. With `inline`, each binary still builds the string only once, on first use. The body has to stay exactly as it is: same header text, same chunk, same target, same spacing rule. Otherwise results recorded before and after are not comparable.

Here, the call sites in `BM_FillLarge` and `BM_RenderLarge` switch to the `bench::` names, and the local definitions go away. The comment above `BM_FillLarge` shrinks to a short note that the template is filled and then rendered. This file probably no longer needs `SheetModel` directly, but other benchmarks in it may still use it, so I'll check the includes rather than prune them blindly. The fill benchmark file needs the same include, and its own copy of the generator has to be removed.

No test asserts on benchmark output. Still, a quick check is worth having. The generated string should be a bit over 5 MB. It should contain each placeholder from `NewCharacterSteps()` exactly once, which holds as long as `every` is non-zero. It should load through `RtfDocument::LoadBytes` without the "load failed" skip firing. The benchmarks should still build and run.